The audit treats every finding as certain. A call that no list knows and that was worked once is counted as lost, just like a proven serial mismatch. So the report gives only a worst-case floor. It should say how sure each finding is and show the score likely left after checking, not only the floor.

Today the header lists the finding kinds, says which ones carry a penalty, and gives the points a finding costs. Nothing says how sure a finding is. Some kinds are proven. A log given proves serial mismatch, not in log, and a busted call matched in another log, and the rules prove band changes and past the limit. A serial out of sequence is only likely busted, with its evidence in the station's other serials. A call unknown to any list and worked once is the hard case. It is likely busted only when there is evidence of a bust, which is a call one edit away worked near the same minute on the same band. Otherwise it is probably a real unique that the checkers keep.

So I want a three-way certainty with a function of the kind and a single bustEvidence flag. I don't want to make it a property of the kind alone, because the unknown-call kind splits in two on that evidence. A test should pin down that every proven kind stays proven whatever the flag says, that an out-of-sequence serial is likely busted, and that the unknown-call kind flips on the flag. Callers still need the work that gathers the evidence and computes the expected score, leaving out the proven findings and the likely busts, plus a name for each certainty in the report.